Case-insensitive name lookup is implemented twice. Database declares its own no-case hash and equality, and defines them in its source file. A templated record container defines a second inline copy of the same FNV-1a logic. Keep one shared definition so that both maps hash and compare names the same way.

Right now the Database source file has a DatabaseLowerAscii helper and out-of-line definitions of Database::NoCaseHash and Database::NoCaseEqual, which are declared privately in the class. The hash is FNV-1a over ASCII-lowered bytes, and equality checks the sizes and then StringEqualsNoCase. The record container header repeats the same logic inline as its own private structs. The two copies could drift apart, and a case rule that differs between them would be a quiet bug. I'm moving both functors into a shared header, core/NoCaseHash.h, and having both headers include it. That makes these definitions here dead, along with DatabaseLowerAscii, which nothing else in this file calls.

I'm not having the container reuse Database's nested types. They are private, so that would need friendship and would tie the two classes together. The shared functors must stay transparent (is_transparent), so lookups by string_view still find std::string keys without copying. A test should check that mixed-case names resolve to the same entry through both maps and that a string_view lookup works. I still need to check whether anything else in the project names Database::NoCaseHash.